The purchase-list query in the physical check of redispatch screen builds two of its UNION branches from the same five-step preamble: the order's columns, the "no check yet" placeholder columns, the order tables, the delivery location and the order filter. The "never checked" and the "partial receipt" branches each repeat that sequence call by call. If someone adds a column or a join to one branch and misses the other, the UNION breaks or the branches drift apart. I want that shared preamble written once, with both branches producing exactly the same SQL as today.

In DefineConsultas, Qr_Compras is put together from small helpers that each append lines to the query. Branch 1 (orders never checked) and branch 2 (orders whose checks are all concluded while the purchase still waits for goods) both call AdicionaColunasOrdem, AdicionaColunasSemConferencia, AdicionaTabelasOrdem, AdicionaLocalEntrega and AdicionaFiltroOrdem, in that order. After that they differ only in their NOT EXISTS conditions and whatever follows them. Because the column list has to match across a UNION ALL, duplicating the preamble is a real maintenance risk and not just cosmetic.

I'll add one file-local helper next to AdicionaColunasSemConferencia that runs those five calls in the same order. Both branches will call it in place of the five lines. Other branches probably use AdicionaColunasOrdem with different column helpers. So I won't fold the helper into AdicionaColunasOrdem or make it take options, because that would mix the "without check" columns into branches that supply real check data. The comment should say the helper covers a branch for an order waiting for a new check, up to the conditions every branch shares. The branch-specific NOT EXISTS, AdicionaRedespachoAceito and the bind placeholders stay where they are. The "SELECT" keyword also stays at each call site, because the helper doesn't emit it. This fits the same cleanup elsewhere, where the closing-parameter logic moves into a shared DefineFechamento.

The order of the calls matters, since each one appends text. The helper has to keep the sequence exactly, or the FROM and WHERE fragments would end up out of place. A good test renders Qr_Compras's SQL text and compares it with the current output, which should be identical. It should also check that the list still returns the same rows for the AGUARDANDO = 'S' case and for a partially received order.